Logging from many threads at once is slow. Every entry goes through one cache lock, and every entry is also printed to the console on the caller's thread. Entries still cached are lost in two cases: when the handler is released, and when the process exits normally.

I want threads that log at the same moment not to wait on each other. Lines must still reach the daily file in the order they arrived, and still appear on the console. Nothing the handler holds should be lost on release or on normal exit. Logs taken during heavy work must be fast to produce and complete afterwards.

Today `writeLog(message, level)` builds an `SULogContent`, prints its description to the console right away, and hands it to `addLogToCache`. That function takes `rwCacheLock_` exclusively, pushes the line into `willWriteLogs_`, and asks for a writer pass once the count passes `kMaxCachedLines`. The lock is a shared_mutex, but every logger takes it exclusively. The only shared use is the emptiness check in `writeLog()`, so in practice it is one mutex that every logging thread queues on. `writeLog()` also locks `writerMutex_` on every call over the threshold. The destructor stops and joins the writer without writing what remains in the cache. Nothing runs at process exit, so the tail of every session can vanish.

I will split the cache into `kShards` shards, each aligned to a cache line, and deal each thread a shard in turn through a thread_local index. That way concurrent loggers almost never share a mutex. Order across shards still matters for the file, so each line gets a sequence number from an atomic `linesCached_` while its shard is locked. `takeCache` swaps each shard with a reusable `taken_` buffer, so capacity survives between passes, and advances `linesTaken_`. It then sorts string_views by sequence number. Each shard keeps its lines as one appended string plus end offsets rather than a vector of strings, which keeps allocations low on the hot path.

The threshold check becomes the difference between the two counters. This is approximate, which is acceptable for a batching trigger. `writeLog()` first compares the counters without any lock. It then uses an atomic `passRequested_` exchange, so that only one caller per pending pass touches `writerMutex_`. That brief lock is still needed so the writer cannot check its predicate, miss the flag, and then sleep through the notify.

Writing goes through `writev` over the batch's pieces, with no joined copy. The code needs to respect `IOV_MAX` per call, retry on `EINTR`, treat a zero or failing write as failure, and resume a piece that was written only in part. Because the device header still goes through stdio, I must `fflush` the FILE before writing to its descriptor, or the header could land after the lines. Console output moves into the same pass. The stderr stream is flushed first, and each line is written without the extra newline that the file gets. This keeps the console text as it was, but it now appears in batches rather than at the moment of the call. I will update the header comments to say so.

For release, the destructor runs one `writeBatch()` after joining the writer. For exit, a registry of weak pointers with an `atexit` hook calls a new public `flush()` on every handler still alive. The hook is registered on first use of the registry, when the first handler is created, so it runs before the statics it depends on are destroyed. Expired entries are pruned on each add. On the logger side, the shared-logger holder should flush its handler when released. Lookups of the logger and handler are probably worth caching per thread, so the path to the shard touches nothing shared.

Tests should pin down several things. Lines logged from many threads must land in the file in the order of their sequence numbers. Every line must survive handler destruction without waiting on a timer. A batch larger than `IOV_MAX` pieces must be written completely. The header must still come first in a new file, and each file line must keep its trailing empty line. A directly called `flush()` must have the lines on disk when it returns.